The click-to-pixels benchmark reports latency spreads but gives no view of what the program repaints while a click is being handled. I want it to also report which widgets repaint, and how much area, per click. Without that, a slow p99 cannot be traced to the clock's tenths, the button or the score label.

Today PixelClicks runs the clicks with the event loop between them, collects toProgram, toPainted and toPixels, prints three spreads, and then checks the goal against the 99th percentile of toPixels. Nothing in it counts repaints. The idle-cost benchmark has its own EventCount filter that tallies paints by top-level window, but only there and only by window. Per-window counts cannot separate the tenths label, the pressed button and the score. So I am moving paint counting into the shared bench support as a PaintCount class. It filters every widget's Paint events and counts them by window and also by widget. It names a widget by its objectName, or by its class when it has none, and it adds up the area of each paint event's region.

In PixelClicks I construct the counter once, before the loop, as a const local. It counts for the whole run, including the per-click RunEventLoop gaps, where the clock keeps ticking. The heading I print says so. Print divides the counts by clicks, so the numbers read per click. The idle benchmark's counter shrinks to counting timers and takes its by-window paints from PaintCount. A check should confirm that the per-widget lines sort by paint count, most painted first, and that the idle benchmark's by-window numbers still come out.